A big backup holds too much memory while it runs. Each block of the running backup that has an anchor is kept twice over, once with its anchor and once with its weak checksum, and the per-checksum tables are larger than they need to be. The backup's block bookkeeping should take less memory without losing any matches.

Today FarCandidates keeps every anchored block of this backup in an open-addressed table of Kept structs. Each entry holds the key, the weak checksum, a 16-bit offset and a used flag, and the table is grown to stay at most half full. The entries stay there for the whole life of the store. The weak checksum duplicates what the BlockMap already holds, because FindAnchored's kThisBackup candidates only set *ofThisBackup and defer to the map. So I drop the checksum and pack each entry into one uint64_t: the key in the high half and offset + 1 in the low half, with 0 meaning a free slot. I raise the load bound to three quarters, since memory matters more here than the odd extra probe. This-backup candidates now carry 0 as their checksum. FindAnchored must therefore flag them before it compares checksums.

After Sync saves the lookup file, the kept blocks are found through it, so I add ForgetBlocksOfThisBackup. If the save fails, those blocks become unreachable by anchor, so BlockMap::FilterAll puts every block in the filter. I also probably shrink the BlockMap's slots to a bare first index and walk the list to append. Tests should pin down offsets up to the block size surviving the round trip, duplicates being ignored, rehash on growth, and matches still being found after a failed save.